Today, running tolva-cli with --support-bundle on several ports writes one tar file that holds the whole process's exchange log. Each port's traffic ends up mixed together in it. Instead, each port should get its own bundle with only its own log and device details, named after that port, so a support engineer can look at one modem by itself.

At present, FinishSupportBundle writes a single bundle at the end of the run to the FILE path that was asked for. It builds the log from ProcessTrace(), which is the trace of the whole process, and adds the info collected in the request. On a multi-port run that file mixes every port's exchanges. It also carries only one model and firmware. I want one bundle per port, with the port's name put before the extension, so b.tar becomes b-ttyUSB0.tar. The name is taken from /dev/ on, with slashes made safe, so /dev/pts/3 becomes pts_3.

The header declares PortBundlePath and WritePortSupportBundle, which takes an ExchangeTrace and a SupportBundleInfo. That means it needs the includes for support_bundle.h and exchange_trace.h. I would rather split out a shared write routine than copy the tar writing into the per-port code. Once a port path has been handed out, FILE itself should not be written. It was opened early only to check that it can be written, so the run removes it at the end. When no bundle was asked for, PortBundlePath returns an empty string. The per-port caller still needs a look. A bench test should check that each port's tar exists, that it holds only that port's IMEI and log, and that FILE itself is gone.